Today every file we check is opened for reading and writing, even when it needs no repair. That open wakes every watcher of the file, as if it had been written, and breaks any lease held on it. A repair is also reported as done once close succeeds, yet data the kernel accepted can still be lost when the page cache is flushed. Files that need no change should only ever be opened for reading. A file we cannot write should still be turned away before anything is done to it. A reported fix should mean the data really reached the disk.

Right now OpenRegular resolves the path with an O_PATH descriptor and checks with fstat that it is a regular file. It then reopens the same inode through /proc/self/fd with O_RDWR. If /proc is missing, it opens the path again with O_RDWR | O_NONBLOCK and keeps the result only if the device and inode match. It hands back the descriptor and only st_size as `length`. So the write-open happens before we know whether anything will be written, and every file that is merely checked looks written to watchers. The success of a repair rests on close, which does not reliably report writeback errors.

I want to split opening from opening for writing. The reopen step becomes Reopen(named, st, path, flags), which takes the open mode from the caller. OpenRegular uses it with O_RDONLY, and OpenForWriting uses it with O_RDWR only once a plan says to write. Declaring Reopen in the header also lets the list reader go through the same reopen path rather than its own open; that reader changes alongside this. RegularFile keeps the whole struct stat instead of just the length, because OpenForWriting needs st_dev and st_ino for the no-/proc fallback, and callers can take st_size from it.

Opening read-only loses the early refusal that the O_RDWR open used to give for files we may not write. To keep that, I ask faccessat on the O_PATH descriptor with an empty path, AT_EMPTY_PATH, W_OK and AT_EACCESS. The answer follows the effective IDs, as an open would, and covers permissions, read-only mounts and immutable files. Nothing gets opened for writing. An append-only file can still pass that question and then fail the O_RDWR open. OpenForWriting then returns an invalid Fd, and the caller reports CannotOpen with nothing written.

In the fallback without /proc, I add O_NOFOLLOW alongside O_NONBLOCK and O_NOCTTY. A name swapped between the fstat and the open is then never reached through a symbolic link. Anything else that is opened is still dropped unless its inode matches. The /proc path returns whatever the open gave whenever the failure is not ENOENT, so errors like EACCES pass through unchanged. OpenForWriting reopens through file.fd, the read-only descriptor. Going through /proc/self/fd of that descriptor reaches the same inode, and the fallback compares against the saved stat.

ReadToEnd goes away: reading a whole list into one string has no memory bound. In its place comes ReadSome, a single retried read that returns the count, 0 at end, or nullopt on error, so the list reader can stream in blocks. SyncData wraps fdatasync in Retry. The repair path calls it before close, and only a successful sync counts as Fixed. The includes follow: sys/stat.h moves into the header because RegularFile now holds a struct stat. The header no longer pulls in <string>, but std::string and std::to_string are still used here, so this file includes <string> itself.

Tests should check several things. A file that needs no repair is opened only for reading, so an inotify watch sees no write-close. A file without write permission, or on a read-only mount, yields CannotOpen and is never opened for I/O. An append-only file that needs a fix returns CannotOpen and stays untouched. A fixed file ends up with the patched bytes. The fallback, where it can be forced, refuses a symbolic link and refuses a different inode. ReadSome returns 0 at the end of a pipe.